The simulated quick devices acknowledge firmware write chunks immediately, while real flash needs time to program each chunk. Loader clients therefore never see realistic programming latency. I want that per-chunk delay to be configurable from the simulator's command line and from profile JSON. It should default to no delay, and it should apply only to write-chunk actions.

Today, main builds each quick-device profile from command-line values: boot window, erase block time and heartbeat time-out. The profile has no programming time, so a device can't be told to delay its write-chunk acknowledgements. The profile struct, its JSON reader and the device's answer path are gaining a per-chunk time. Writes to the uC and to the FPGA both get the extra delay, and the time adds on top of any fault delay. What's missing in main is the option that reaches it. I'll add `--program-chunk-ms` next to `--erase-block-ms`, show its default in the help, and copy it into each profile alongside eraseBlockMs.

The default stays 0, so existing runs behave exactly as before. A test should pin down two things. With a 7 ms setting, an action with code 37 should be answered at send time plus 7. An action with code 41, taken after a fresh code-36 action, should be answered with no extra delay. That shows only programming takes time.